The `openat` call in the directory listing code is wrapped in a way that no longer matches the project's formatting rules, probably because of a wider line limit. It should be reformatted to the current style so formatter checks stay clean and diffs stay free of noise.

In `ListNames`, regular files at a depth above zero are collected into `Found`. Subdirectories are opened with `::openat` on the folder's `dirfd`, using `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and the function recurses into them with `Relative` extended by the entry name and a slash. Right now the call is split across two lines, with the flags aligned under the opening parenthesis. Under the current formatter settings it should instead break after the `=` and put the whole call on one continuation line. That layout only fits if the column limit is wider than the old one, so the limit has probably been raised.

This is purely a layout change. The flags, the `Fd >= 0` check and the recursion stay exactly as they are. I will let the formatter produce the result rather than hand-tune it. Other files will probably get the same reflow, and they need a look. No behavioural test applies; a formatter check in CI is the right thing to keep this in line.